The kiosk only plays its fixed WAV files and cannot speak. We want a spoken voice for children: the digits typed when looking up a book and the titles that then appear, a touched word in the descriptor list, and the cover, title and number of a document. The voice has to share one sound channel with the WAV sounds, so that any new sound or text cuts off the one playing and a stale text is never heard over a newer sound. On a machine with no sound device it must stay silent, quick and free of errors. The kiosk also needs a way to be told to keep quiet.

Today QtSoundPlayer holds one preloaded QSoundEffect per WAV file. play() stops m_current, then restarts the chosen effect, and it swallows every exception because a sound is never worth an error. Nothing else reaches the audio hardware. Synthesized speech produces raw samples in memory, and QSoundEffect cannot play those, so I need a second path. That path still has to obey the rule that a new sound stops the old one.

Synthesis takes time, and a WAV can be played, or another text started, while a voice is still being prepared. Stopping whatever is playing at the moment of playback is not enough, because the late samples would then override the newer sound. So I use a claim counter, m_claims. claim() cuts the current sound and returns a fresh number. playSamples() plays only if its claim is still the latest, and it reports whether it was. play() for a WAV also increments m_claims, so any voice still in preparation becomes stale. I put this behind a small SampleOutput interface so the speech side can be tested without real audio. A shared cut() stops both the effect and the voice, and both play() and playSamples() use it.

For the output itself I create a new QAudioSink for each text. The format is 16-bit mono at the given rate on the default device. I create a fresh sink instead of restarting one because a restarted PulseAudio output may stay silent. The sink pulls from a QBuffer member. I close the buffer and refill it only after the old sink has been reset, since a live sink would still be reading it. For the same reason the destructor stops the voice before the buffer goes away. Several cases just return true and play nothing: empty samples, a rate of zero or less, and a null default device, which gives silence as with the WAV files. Every exception is caught, because a word is no more worth an error than a sound.

Besides this file, the header needs the new members and the interface. A SilentSpeech is needed for --sans-voix. The callers need speech hooks, such as the descriptor list's single click. Tests should pin down what gets said for each typed digit, keyboard entry and touched item. They should also check that no WAV plays alongside the speech, and that closing the page still plays FERME.WAV.